The tests that run under a headless X server sometimes fail when several of them run at once. Each test picks a display number itself by looking for free socket and lock files, so two tests started together can pick the same number. When that happens, one Xvfb fails to start, or a test ends up talking to another test's display. Display setup should reliably get a display of its own, even when many tests run in parallel, so these tests stop failing at random.

Right now the VirtualDisplay setup starts from 90 plus the pid modulo 50 and counts up to 200. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file already exists, then starts Xvfb on the first number that looks free. After that it polls up to 100 times, 50 ms apart, for the socket to appear, and if the server dies it kills it and tries the next number. The check and the server's claim on the number are separate steps, so another test process can claim the same number in between. Spreading the start by pid only makes a clash less likely. Retrying on the next number does not remove the race.

The cleaner fix is to let Xvfb choose the number itself with -displayfd 1, since the server takes the lock atomically. It then writes the chosen number to stdout. I keep the -screen and -nolisten tcp arguments as they are. I read standard output until a newline arrives, with up to 300 waits of 100 ms each via waitForReadyRead. I give up early if the process stops running, because that means Xvfb failed. If the trimmed output does not parse as an int, I kill the server and return false. Otherwise I set display_ to ":n".

Edge cases: the output may arrive in pieces, so I gather it until a newline appears. If Xvfb never prints a number within the wait, the parse fails and setup is treated as unavailable rather than hanging. The existing checks for Xvfb and xdotool stay the same. A useful test would start several VirtualDisplay instances at once and assert that each gets a distinct, working display.